When the program is started a second time while an instance is already running, two things go wrong. The second start wipes the running instance's startup.log. Relative file or folder paths it passes along are also read against the wrong current folder. The log should keep both starts' output, and the passed paths should point at what the user meant.

Today redirectStartupLog always opens "startup.log" in the per-user folder with std::ios::trunc. In HDRMain it runs unconditionally, so a second start truncates the log the running instance is still using. MP_ArgumentText only joins the arguments after the program name with blanks. That text probably goes to the running instance, whose current folder can differ, so a relative path like "photo.exr" resolves somewhere else. I'll give redirectStartupLog a defaulted bool that picks std::ios::app over trunc. HDRMain passes app->isRunning() as that bool, and existing callers keep truncation. I'll update the header comment to match.

For the arguments, I only make a token absolute if QFileInfo says it is relative and it exists. An absolute check alone would rewrite options and plain words. I skip empty strings, though a QFileInfo on an empty path would not count as an existing path anyway. I still need to look at whether arguments containing blanks survive the join. Tests should pin three things: a relative existing file becomes absolute; a non-existent word or an option stays unchanged; and the append mode keeps earlier log contents.